Importing a surface from the 3D faces on a DXF layer throws away every face whose four corners are all different. Only faces that repeat a corner become triangles. Many programs draw terrain and meshes as four-cornered faces, so much of the ground is silently lost. A LightWave mesh keeps 48 faces and drops its 240 quads. Each such face should give two triangles, split along its shorter diagonal. Faces that still form no triangle should be discarded. When nothing usable is left, the error should say how many faces were discarded and why.

Today the DXF import treats a 3DFACE as a triangle only when one of its four corners repeats another. A face with four distinct corners is skipped as "not a triangle". The layer test shows the effect. A layer holding one triangle, one square face and one face that loses a corner to merging gives a surface of 1 triangle and 3 points. The LightWave egg gives 48 triangles, with the comment that the other 240 faces are quads. A user importing a quad-based terrain gets a surface full of holes and no warning.

A quad is a valid planar or near-planar patch, and the natural way to keep it is to cut it into two triangles. There are two diagonals. I will use the shorter one, because it gives better-shaped triangles and follows the usual convention for triangulating a quadrilateral. Always cutting from the first corner is what the corner order suggests, but on a skewed quad it can produce long slivers. For a square both diagonals are equal, so the tie-break only has to be deterministic. I will make the test count triangles and points rather than name a diagonal.

Some faces still yield nothing: fewer than three distinct corners, or corners that enclose no area in plan. The second case covers a face whose four corners lie on one line. The surface is a plan triangulation, so a vertical or collinear face adds nothing and would only corrupt the mesh. Both kinds are discarded, each half of a split quad presumably being checked the same way. The count of discarded faces also has to reach the user when it explains an empty result. The "no face forms a triangle" message keeps its wording and gains a parenthesis: "(1 cara sin tres vértices distintos o sin área en planta se ha descartado)". When the layer simply has no faces, as with NADA, the message stays as it was, without the parenthesis. I still need to check how the count is phrased when it is more than one.

Merging of nearly equal points still applies. In the layer test, the corner at (10.0005, 10) merges into (10, 10), and the face that used it loses a corner. Its points are still not written. The triangle keeps its 3 points, and the quad now adds its 4 corners, which it shares with nothing else. So the expected result is 3 triangles and 7 points, and the function returns 3. I will check triangle count instead of edges, since triangles are what the split changes. Faces on another layer, such as OTRA, still stay out.

The failure test used to rely on a four-cornered face as the layer with faces but no triangle. That face now succeeds, so it needs a degenerate one instead: four points along y = 0 at x = 20, 30, 40 and 50. That face has no area and is counted in the new message. The other failures keep their messages: the missing layer, a text file that is no DXF, and a missing file.

On real drawings, the egg should now give 48 + 2 × 240 triangles, and the file's triangle count must match the return value. The 3dface drawing should be re-checked, since it may contain quads as well. Beyond these tests, I need to look at whatever else counts faces from this import, such as the CLI conversion that prints "1 triángulo". Its expectations may change if its faces have four corners.